The test that lets the check-file write fail at every byte is costly. It forks a new process for each size limit from zero up past the size of the new check files, and those files hold every listed file. The test should still show that the old check file survives (with result 1) or the complete new one appears, with no temporary files left over. It should do so at much lower cost, and a failure should say at which size limit it first breaks and what the check file looked like.

Today the test reads the whole md5 and sha256 check files, runs set_op once to learn the new contents, and then loops k from 0 to the larger new size plus 2. For each k it restores the old files, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to k for both soft and hard limits and runs set_op in the child. The parent collects the exit status and checks the files. That is one fork per byte of a file that lists everything, so the number of rounds grows with the size of the check file. The cost is probably dominated by the forks and the repeated full rewrites.

I want to cut both factors. First, I shrink the check files before the baseline run. I keep only the lines that mention /boot/data.bin or /boot/a.bin, so the file's own entry and one other remain, and write these trimmed texts back as the old state. The bytes to walk then stay small. Because trimming could make set_op produce nothing new, I assert that new_md5 differs from old_md5. Otherwise the loop would prove nothing.

Second, I use one fork instead of one per k. The old code set the hard limit to k, and an unprivileged process cannot raise a hard limit again, which is why it needed a fresh child each round. If I set only the soft limit to k and leave the hard limit at RLIM_INFINITY, the same child can reset the limit to unlimited, restore the old files, lower the limit to k and run set_op, all in a loop. SIGXFSZ is ignored once at the start. Restoring with put_file must happen while the limit is unlimited, or the restore itself would be cut. If a restore fails, the child exits with 2 so that case does not pass silently.

Since the checks now run inside the child, gtest assertions there would not reach the parent. The child therefore judges each round itself. The state is whole if both files are old and the result is 1, or if both files are new. It is clean if neither kM_tmp nor kSha_tmp exists. This is slightly stricter than before: the old test let an old md5 file sit beside a new sha256 file, but a mixed pair is also a broken state, so I reject it. On the first bad k the child writes k, the result and the current md5 text into a pipe, then exits with 1. After the loop it exits with 0.

The parent closes its write end so the read loop ends at EOF. It gathers whatever the child reported and expects exit_status(pid) to be 0, printing the report as the message. A failure names the first breaking size limit instead of emitting a trace per k. An exit of 2 shows up with an empty report, which still fails the test.

Edge cases I keep: k = 0, where nothing can be written, and the range running two bytes past the larger new file, where the write should fully succeed and both files should be new. The test should pin down exactly that every limit in between yields one of the two whole pairs, with no temporary files and result 1 whenever the old pair remains.